Rendering a large model takes too long and uses too much memory. Every face is copied at least twice on the way to the painter: once as it is cut into pieces, and again in each sort and reordering step. Every edge becomes a full face-sized record just to carry two end points. The hidden-line test and the projection also do more work per call than they need to. I want scenes with many faces to render noticeably faster and with less memory, while the painter receives exactly the same polygons and lines, in the same order, as it does today.

Today tp_render builds the scene as a vector of Primitive. Every face that faces the viewer goes through piecesOf, which either pushes a copy of the whole face or pushes its bilinear pieces. Every edge is copied into a new Primitive with pen 1001 and goes into segments. The pieces are then stable_sorted by depth as whole structs. orderByPlanes copies them into a fresh vector and swaps it back. Its graph is a vector of vectors, one small heap allocation per piece that has successors. Projector goes through gm_vector_dot three times per element, dist in piecesOf uses the three-argument std::hypot, and hidden hands the index two lambdas per query. None of this changes what gets painted; it is just cost that grows with the model.

I want to move indices and pointers around instead of Primitive values. A face that piecesOf paints whole should not be copied at all. So piecesOf should return true in that case, and a paintable list should record either a scene index or, as its bitwise complement, an index into a parts vector holding only real pieces. When nu and nv both come out as 1, I treat the face as whole. Before, it came back as one rebuilt piece. At s and t of 0 or 1 the bilinear corners reproduce the original points, but that piece's depth was recomputed as the mean of the four z values. I should check that this matches how the scene depth is set, probably in collect, or the order could shift slightly.

For the depth sort I sort (depth, position) pairs. Equal depths then fall back to the position in paintable, which follows the scene order, so this keeps the tie-breaking that stable_sort gave. orderByPlanes then takes a vector of const Primitive pointers and returns the paint order as uint32_t indices. It collects its rules as (j, i) pairs and packs them into one offset array plus one successor array, which replaces the per-piece vectors. Kahn's walk and the min-heap stay as they are. The explicit overlaps test before sideOf can go, but only if forEachNeighbour reports only pairs whose boxes overlap. That needs a look, since extra rules would add constraints and possibly cycles. The BoxIndex levels are changing anyway so that thin boxes go into rows of small cells.

Edges become a Segment that holds two pointers into scene plus a pen. This is sound because scene is fully built and never resized afterwards. The pointers into parts are taken only after the loop that fills parts, so reallocation there is harmless too. Indices are uint32_t, which caps a render at about four billion pieces; that is far beyond anything realistic.

Elsewhere, the index's anyAt has to accept a depth threshold in place of the nearest-depth lambda and do that pruning itself. collect and sceneOf have to follow the object store, which now holds pointers whose items are a count plus a raw array rather than a std::vector. tp_fit_view needs the same dereference. The dot products and the distance become plain arithmetic.

A test should record the painter's polygon and line calls before and after on a few scenes and require them to be identical. The scenes should include large faces that get split, faces of equal depth, faces that overlap and need plane reordering, thin edge-on faces, back-facing oriented faces, and edges hidden behind faces. It should also cover an empty scene and a scene with a single face.